The test rig builds the modem's wire frame by hand: it takes the frame text through the tape profile and then translates data bits, parity and stop bits field by field. It should use the same frame parsing that the rest of the tests use, so that the rig and the tests cannot disagree about what a frame like "7E2" means.

Today the Rig constructor calls Profile(profile.baud, frame) to get a TapeProfile. It then fills a UartModel::Frame from it. It copies dataBits and stopBits, and maps TapeProfile::Parity None/Even/Odd onto UartModel::Frame::Parity with a chained ternary. That is a second, private translation of the frame string. If the profile's parsing and UartModel's parsing ever differ, the paced modem and the profile under test could run on different framing without anyone noticing. Parsing the same text with UartModel::Frame::Parse, as the CLI controller tests already do, gives one source of truth. It also removes the mapping.

The parse result is dereferenced without a check. So an invalid frame string in a rig fixture will fail hard rather than quietly fall back. For test fixtures I think that is acceptable. The profile argument still sets the baud elsewhere. The existing paced transfer tests over several frames should still pass unchanged.